Several C++ test files, and one header macro in the plug-in support code, do not match what the project's configured clang-format style produces. Trailing comments sit in columns that are not where the formatter puts them. Some lines run past the column limit. Some initializer lists and calls are wrapped by hand in a way the formatter would not choose. I want these files brought exactly into line with the formatter's output and no behaviour changed, so that the tree formats cleanly and later real edits do not carry unrelated whitespace noise.

The component catalogue tests hold several table-driven cases, for the growth step, for LoadAll, and for FindByGuid, each with trailing comments. The growth-step and LoadAll comments are padded one column further out than the formatter aligns them. One assertion, the ModuleCount check that lists the eight expected modules, carries a comment that pushes the line past the limit. The expected file-name vector is packed four to a row, and the two LoadLibraries calls break their argument lists after the second path. None of this is wrong for the compiler, but every one of these spots disagrees with the formatter. Anyone who formats the file before committing gets a pile of changes that have nothing to do with their work.

The same drift shows up in the other test files. There is a stray blank line before a closing brace in the file test fixture. The HasExtension and MatchesPattern tables are aligned by hand. The comment alignment in the window-service test is off, and there are long boolean and EXPECT_EQ lines in the module test. The export macro in the plug-in header wraps its DescribeType and CreateType calls early. So I treat this as one sweep across the project, not as a fix in a single file.

I take the formatter's output as it comes rather than tidying by hand. There are places where hand tweaks would read better. The ModuleCount comment now trails a lone 8 on its own line, and I could move it above the assertion instead. In FindByGuid, the two uncommented cases, "{three-1}x" and the empty string, get packed onto one line. I could have kept them apart with an empty trailing comment, as the LoadAll table already does for its dup entry. But every hand adjustment is one more thing the next formatter run might undo or fight with. The whole point is that running the formatter again yields nothing. So I leave these choices to the tool, and I do not reshape the source even where I would prefer a different layout.

The edge cases I watch are the ones where formatting could touch meaning. The backslash-continued macro has to stay a valid macro, with every continuation ending in a backslash and the aligned backslashes not spilling past the limit. String literals such as the expected kxvtool output must not be split or altered, only moved onto one line. The file-name vector must keep the same thirteen entries in the same sorted order, because the test compares it against a sorted list. Repacking the rows must not drop or reorder any of them. Likewise, the case tables must keep every entry with the same values.

Nothing else should need to change. No identifiers, values, or comments change wording, only their whitespace. Whether a formatting check in the build enforces this is something I still need to look at. It probably should if the intent is to keep the tree clean.

For verification, the test suites should build and pass exactly as before, since no expectation changes. Beyond that, I should confirm that a second run of clang-format over these files is a no-op. That is the property this change is meant to establish.